The station's settings file can still end up holding a database password. When the Plan field holds a postgresql URI that parses, its password is dropped before saving. When the URI does not parse (a / in the password, a mistyped port alongside a password parameter), the text is saved exactly as typed, password included. The file also gets default permissions, though it names the database and the operator. Whatever the operator types, no password should be written to the settings file, and the file should be readable and writable by its owner only.

Today `StationSetup::save` parses the trimmed `planPath` with `DatabaseUri::parse` when `usesDatabase()` holds. If the parse succeeds and finds a password, it stores `uri->display()`. In every other case it stores `planPath` verbatim. The gap is the failed parse: a URI the parser rejects is written as typed, so a password with a / in it, or a `password=` parameter next to a bad port, lands in the file. The parser is also being tightened so that it refuses an @ after the first /, which means more URIs holding a password will fail to parse and fall into exactly this branch.

I'll put the stripping in a small helper in the anonymous namespace. If the URI parses, it keeps the current behaviour: `display()` when there is a password, the text unchanged otherwise. If it does not parse, it falls back to plain text surgery. It removes everything from just after "://" through the last @, because with a / or ? in the password I can't tell where the user part ends, so the whole authority prefix goes. It also removes any `password=` query parameter, case-insensitively, keeping the separator in front of it. Any ? or & left dangling at the end is chopped. I considered making the parser more lenient instead, but a parser that accepts more risks misreading a URI. For saving, dropping too much is acceptable, since the operator retypes the password through PGPASSWORD or ~/.pgpass anyway.

A plan file path can legitimately contain @ or "password". It must stay untouched, which it should because the helper only runs under `usesDatabase()`; that presumably tells file paths from URIs. For the permissions, the settings have to be synced before calling `QFile::setPermissions` on `settings.fileName()`, so the file exists on disk. Then it is set to owner read and write only.

The test should save through a real INI file and check four cases. A URI that parses keeps its user but not the password. A / in the password loses the whole user part, and no fragment of the password survives anywhere in the file. A password parameter with a mistyped port keeps the other parameters. A plan file containing @ is kept as is. The test should also check that no group or other read or write bits are set on the file.